The MQTT feed URL only understands retain and keepalive. Users who run Home Assistant want the feed's entities to show up automatically, so the URL should also accept discovery=homeassistant and an optional discovery_prefix. Error messages for unknown or overlong parameters should then list all the accepted parameters, not just the old two.

Today the MQTT endpoint struct has a host, a decoded prefix, retain and keepaliveS. parse_query splits the query on "&" into a 64-byte param buffer and recognises only retain=0|1 and keepalive=N. Anything else that is not empty is rejected with an "only retain=0|1 and keepalive=N" message. I want the endpoint to carry discovery settings, so I am adding a FeedDiscoveryUrl field and including discovery.h in this header. The parsing and defaults then live next to the discovery code: feed_discovery_url_defaults is set in feed_mqtt_parse, and feed_discovery_url_param is asked in parse_query before we fall through to "unknown". This is better than hand-matching discovery=... here, because the parameter rules stay in one place.

A discovery prefix can be long, so the param buffer grows by FEED_DISCOVERY_PREFIX_MAX. Because of that, the unknown-parameter echo is clipped to %.100s so it fits in why. A shared FEED_MQTT_PARAMS string keeps both error messages in step. The doc comment at the top also needs updating. Tests should check that discovery is off by default, that a valid prefix is accepted, that a bad discovery value returns the helper's message, and that a long unknown parameter is truncated in the error.